Reading items from a text file sends every item, even a plain one, through the general item cutter. I want plain items read faster. Items from a file must still equal the items of the same text typed as one line, including how a CR, CR LF or raw CR CR LF ends an item.

Right now `read_item` wraps the slot in a `TextSource` and calls `items::cut` with `Kind::text` for every item. I plan to add a short path for the common case: skip leading spaces and tabs, then take the bytes up to a comma, CR or LF, as long as the item is unquoted, ends inside the buffer and is shorter than `text_item_limit`. Anything else goes to the general rule as before. That keeps all the hard cases in one place. CR is the delicate part. A CR also takes an LF that follows it, and a following raw CR LF, which reads as that LF. So I need two bytes of lookahead. If those bytes might not be in the buffer yet, I give up and let `cut` decide.

A test should pin down "A\r\r\nB\r\rC" reading as A, B, empty, C. To check that both paths agree, the fuzzer should compare each item with a `LineItems` model of the content up to the first 0x1A, with each CR LF pair reduced to LF. It also needs to confirm the model is used up at the end. That needs a small `exhausted()` on `LineItems`.